A station's marker on the map says nothing about where it is heading. Position reports often carry course and speed, but that is dropped. A moving station should show a short arrow pointing its way, and a stopped station should show none, so that traffic on the move stands out at a glance.

Today the decoder reads the position and symbol but discards course and speed. Nothing carries them through StationRecord and MapStation, and the overlay paints only the disc or the symbol tile. So I need to thread an optional course and speed from DecodedReport, through recordPosition and mapStation, and the course on to the label. DecodedReport::clear must also reset them between frames. The overlay then paints an arrow from the marker whenever the label has a course. I will draw a separate arrow rather than rotate the symbol. Symbols are not drawn to be turned, and a plain disc has no direction to show. The arrow is dark on a white edge so it reads on land and sea. markerReach must grow to cover the arrow's length, or the clipping test would skip or cut it.

A station with speed 0 should get no arrow. The label's course is probably best left empty unless the speed is above zero, and that mapping still needs checking. Course 360 should point north. The test uses MOBILE at (200, 100). It looks for dark pixels just north of the marker, within the arrow's length. There should be none at first, some after setting course 360 and speed 25 and re-plotting, and none again after the speed drops to 0.